The jj detection code in the commands layer gets its whitespace trimming from the config module, even though the config header calls it "the client's one notion of trimming" for jj output too. It also carries its own line splitter and a second hand-written loop that splits a remote URL on "/". The same kind of text handling is repeated, and commands depend on config for work that has nothing to do with config. General text helpers should live in one shared, neutral place that both config and commands use. Detection of the change id and the repo must behave exactly as before.

Today detect_change_id and parse_remote_line call config::trim. detect_repo splits the output of `jj git remote list` with a local read_lines, which drops the piece after a final newline, so "a\n" gives one line and empty text gives none. parse_remote_line then splits the part after the scheme with an inline loop that keeps every segment, empty ones included, and passes a vector of owned strings to last_two. That is three pieces of text handling with slightly different rules, and one of them borrowed from an unrelated module.

I want commands to use trim and split from a shared text module, the same one config now uses, and to drop both local splitters. last_two can take a vector of string_view, because its inputs are already views into the jj output. It then builds its result with fmt::format, since views cannot be joined with +. The views stay valid: `*out` outlives the loop in detect_repo, and `url` is a view into `line`, which is a view into that same buffer. I have to check that fmt's format header is reachable in this file, and the declaration of last_two in the commands header has to match the new signature. Removing trim and join_path from the config header means every other caller of config::trim or config::join_path has to move as well, and I still need to look for them across the project.

The edge I care about most is empty segments. The old line splitter dropped a trailing empty line, but the slash loop kept empty segments, so ".../ns/repo/" returned "repo/" with an empty last part. A single split function cannot match both rules unless it keeps empties. For lines that is harmless, because parse_remote_line rejects a line with no blank. For URLs, keeping empties preserves the current result exactly. So split must keep empty pieces, including a trailing one.

Tests should pin that behaviour. Splitting "a/b/" should give three pieces with an empty last one. Splitting "a\n" should give either no trailing piece or an empty one, and in either case detect_repo must not produce a repo from it. last_two should return none for fewer than two parts. parse_remote_line should still reject lines with no space or with two spaces, and URLs that are only the scheme.